Test scripts can only sleep for fixed times before checking that the program has gone to the background or that photos were saved. On a slow or loaded machine those guesses fail, and on a fast one they waste time. Scripts need a way to wait until such a condition actually holds, with a generous time limit that fails the script clearly when it runs out.

Today the header documents only the fixed verbs. Those are wait, key, background, foreground, screenshot, echo and quit, so a script can only pause for a set number of milliseconds. The photo tests guess, for example "wait 4500" before checking that two .jpg files exist, or "wait 200" before expecting the album to have taken the screen. These guesses are fragile under load. I'll add an await verb with two forms. One waits for background or foreground, the other for at least N files ending in an extension, with an optional limit in ms. The header gets a shared kAwaitDefaultMs of 30000, long enough that load never matters. The headless frontend polls until the condition holds or the limit passes.

The file count has to skip the Windows folder and the dot folders so that system files don't count. The validator should reject an extension without a leading dot and limits above 3600000. Tests should pin down both the parse-time error for "files jpg 2" and the runtime timeout message for a limit that is never met.